Pressing Stop in the search progress dialog always forces the frame's search state to "stop", even when no search is running or when closing the window has already been requested. That can erase a pending close. Progress text updates may also come from the search worker rather than the GUI thread. Stop should only interrupt a running search, and line updates should be made safely.

Right now CProg::OnCancel writes 1 into the frame's search state without checking it. The state now has more values. 2 means running, 1 means stop requested, and 3 means a close has been requested. A blind store would turn a pending close (3) back into a plain stop and lose it. So I compare-exchange from 2 to 1. If the state is anything else, it stays as it is. If the pointer is null I return early. I also switch the atomic to std::uint32_t so it matches the frame's type, which means the header needs <cstdint> and the member and constructor types have to change with it.

setLine is probably called from the search thread. It currently touches the CustomStatic directly. I'll send the update through onGuiThread, capturing index and a copy of the text by value, and keep the 0–3 bounds check.

Tests should cover three cases. Stop with state 2 gives 1. Stop with state 3 leaves it at 3. An out-of-range index is ignored.